The PDFs we write from an e-invoice carry no record of which XML file they were made from. A later run that finds a PDF under the expected name cannot tell whether it is one of ours, made from that same invoice, or someone else's file. So it may treat our own output as foreign and never update it again. We want each generated PDF to record the name of its source file in its document information. A reader must get that name back byte for byte, whatever characters the file system allowed.

Today the bundled PDF library exports thirteen functions. They can create a document, set fonts and the page format, write text, fill rectangles, embed files, name the output file and close it. None of them puts anything about the document's origin into the info dictionary. The only information entries are the ones in Dokumentinfo: title, author and date. The output side, PdfAusgabe::abschliessen, ends the page, names the output file and closes. Nothing it writes ties the PDF to the e-invoice it came from.

I'll add one more exported function that takes the instance and a name and records it in the open document's information, under a dedicated entry. The alternatives the code already offers are poor. Embedding a marker file would mix origin data with real attachments. Abusing the title or author entries would change what users see. A separate entry with its own constant in the public header keeps the meaning clear, and readers on our side can look it up by that constant. The function follows the same stage rules as the others. It works only while a document is open, returns 0 for a null instance or a null name, and leaves the instance usable after a refusal. An empty name records nothing, and a later call replaces an earlier one.

Encoding is the subtle part, because the name must come back unchanged. Printable ASCII goes out as a literal string, with parentheses and backslash escaped. Other valid UTF-8 goes out as UTF-16BE with a byte order mark in a hex string, so characters beyond the BMP become surrogate pairs. Anything that is not valid UTF-8 is written as a hex string of the raw bytes. That covers Latin-1, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. A name containing a line end counts as non-printable, so it also goes the UTF-16 way. One limit remains: raw bytes that happen to begin with FE FF will be read as UTF-16, so such a name does not come back. The header comment has to say this plainly.

Other parts have to move with it. The C entry point goes through the usual sicher wrapper into the instance. TPDF needs a SetSourceName slot and wrapper. PdfAusgabe keeps the e-invoice name and sets it after EndPage and before OpenOutputFile. If the library refuses the name, the write fails with the usual exception, since the library refuses only when no document is open. Dokumentinfo gains a source field, and the info appendix must emit the entry only when that field is set. The printed-run test should also confirm that a foreign file under the PDF's name is neither read nor counted. It stays untouched, and no suffixed names appear.

In this test file, the export test becomes fourteen names in sorted order. The lambda table gets a quelle case. The stage test checks that the call is refused before a document exists, accepted in a document without a page, and refused again after the close. The invalid-argument test adds a null name, and the null-instance test adds the new function.

The textstring tests elsewhere should pin every encoding branch, one case per kind of input. The info appendix test should check that the entry is absent when the source is empty and present with the literal string when it is set.